The local calendar's "add N hours to a date" should always mean N hours of elapsed time, whichever daylight-saving transitions lie in between. Today the result relies on how the C library's local-time conversion treats a kept daylight-saving flag. That is not obviously right when a span crosses more than one change of the clocks. The conversion also re-reads the time zone on every call, which is a problem for a calendar used from several threads. Dates outside what the system can represent must still yield no result.

Right now `dateByAddingHours` floors the seconds and range-checks them against time_t. It breaks the start into local fields with localtime_r, adds the hours to `tm_hour`, and hands the fields back to mktime with the daylight-saving flag left as it was. It uses a -1 `tm_wday` sentinel to detect failure, then re-adds the fractional part. Keeping the flag does give one elapsed hour for a single nearby transition. But it leans on mktime's normalisation of a flag that may not match the result, and it fixes the flag from the start date for the whole span. So a span that crosses several changes of the clocks is probably off by an hour. mktime also re-reads TZ on each call, which I want to avoid in a calendar shared between threads.

An elapsed hour is simply 3600 seconds, so I compute start plus 3600 times hours in seconds since 1970 and skip wall-clock fields entirely. The fraction is carried through for free. The only thing the calendar still has to decide is whether it can name the date. I pull the old range check into a helper: it floors the value, rejects NaN and anything outside time_t, and confirms that localtime_r succeeds. I apply it to both the start and the result, so an overflow past time_t gives nullopt, as mktime failure did before. Negative hours work the same way. Because localtime_r need not call tzset itself, the constructor calls tzset once, and after that localtime_r only reads the zone.

Tests should run under a zone with transitions and pin several things. At 01:30 before a fall-back, one hour later is the second 01:30. At 01:30 before a spring-forward, it is 03:30. A multi-month span lands on exact elapsed seconds. Fractional seconds survive. NaN, values beyond time_t, and results that overflow all give no date.